When a new e-mail is queued and another waiting event opens a modal box, such as the log-on request or a connection-error message, that e-mail stops going out. So does every e-mail queued after it. Nothing moves until an operator answers the box, which can take a long time. E-mails should keep going out while such a box is open, still in the order their rows were stored.

Today OnWM_NewEmailMsg reserves a place in m_waiting so e-mails leave in storage order. It then calls QCoreApplication::processEvents() so the events already queued get their turn before it reads the outbox row. That is a nested loop. If one of those events opens a modal box, processEvents doesn't return until the box closes. This handler stays suspended on the stack with its placeholder still in the line. The Release guard only calls startNext when the function unwinds, so everything queued behind it waits too.

I'll keep the place-taking exactly as it is and split the rest into a compose method. The handler posts it with QMetaObject::invokeMethod on a queued connection, so the events already waiting still run first. The reading then happens from the main loop, or from the box's own loop, instead of being stuck under a nested call. The lambda captures the list iterator, which should remain valid because std::list iterators survive other inserts and erases. I wrap it in store::guarded, probably so an exception from a posted call is handled and doesn't escape into the event loop. The header needs the compose declaration. The test should post a box right behind the first new-mail event, queue a second e-mail while the box is open, and check that both are delivered with status 1 before it closes.